When a click outside an open menu closes it, the press is handed on to the window under the pointer. If the release was already queued, the window gets the release before the press. The press that closed the menu should arrive first, so the window sees its buttons in the order they happened.

Today PostEvent appends to the tail of the 32-slot ring: it fills g_ws.ring[ringWrite], advances ringWrite, and bumps ringCount. The menu's MouseButton and the modal's outside-click handler both use it to pass the closing press on to the window below. When press and release come in one poll, the release is already in the ring, so the handed-on press lands behind it and the window sees release, then press.

I want a second entry point that puts the event at the head instead. It steps ringRead back one slot, as (ringRead + 31) % 32, writes there, and increments ringCount. It keeps the same full-ring drop as PostEvent. Both paths zero the event, size the payload by type, copy it and set the type, so I'll pull that into a file-local helper rather than duplicate the switch. Only the two hand-on call sites switch to the new call; ordinary posting stays at the tail. I'll also document the new call in the header.

A test should press and release over a window below an open bar within a single poll. It should then check that the window logs press before release and that the modal depth ends at zero.